The desktop app has no proper dialog for Format Dimension Style. The command should open a real window where the current dimension style can be edited. Today no such window exists on the desktop, so users lack a usable way to adjust text height, arrows, decimals and related settings.

The Qt implementation of the dialogs port already overrides formatLayers and manageImages. Each builds its dialog over QApplication::activeWindow() and runs it modally. The port itself is gaining a virtual formatDimensionStyle that takes an engine::DimStyleEditor, and its default falls back to typedEditing, the one-input-box-per-change loop. The control events code is starting to route kFormatDimensionStyle through that call. Without an override, the desktop would only get the typed prompt. I'll add QtDialogs::formatDimensionStyle, which constructs DimensionStyleDialog with the editor and the active window and calls exec(), exactly like manageImages. I'll include its header and declare the override in the class.

Validation, undo steps and regenerating existing dimensions all stay in the editor's apply. The dialog only needs to call it and surface any refusal text. The ezdxf round-trip test covers the editor side. For the dialog, what needs pinning down probably is that its accept path goes through apply and that unchanged values produce no undo step.